The window's translation test only checks French. German and Spanish translations exist, or are being added, for the conversion window, but nothing confirms that they load or that the window picks them up. A missing or broken German or Spanish catalogue would go unnoticed. The test should check each shipped language the same way: the main buttons, the empty-list hint, the free-space line with its localized number and unit, and the picture box title. The deeper French-only checks should stay, since they cover the remaining buttons, the size suffix and the preset names.

Today SpeaksTheLanguageItIsTranslatedInto loads French through ScopedLanguage, asserts that it loaded, and builds one ConvertWindow. It then checks a table of button texts (convert, add, cancel, preview, the size and quality mode radios and others), the sizeMB suffix " Mo", the plan label's empty-state sentence, the free-space label after setFreeSpaceProbe returns 1536, the preset combo's item text, and the PictureBox title. Every one of these expectations is French, so the test proves only that French works.

What I need is coverage across languages without copying the whole French block for each one. Most of those checks are really about French wording in depth: the cancel and preview buttons, the mode labels with their non-breaking space before the colon, the " Mo" suffix, and the preset descriptions. Repeating all of them for German and Spanish would make the test brittle and long. So I split it. One part is a small case table, keyed by language code, holding the convert and add button texts, the plan sentence, the free-space text and the picture title. The test runs over it with reel::test::forEachCase and builds a fresh window inside each case under that case's ScopedLanguage. The French deep-dive stays as a second block, shortened to the items the table does not cover.

The free-space line is the most useful row in the table. It shows both number formatting and typography: French puts a non-breaking space before the colon and writes "Go", while German ("Freier Speicher: 1,5 GB") and Spanish ("Espacio libre: 1,5 GB") use a plain colon and "GB". All three use a decimal comma for 1536 MB. That means the locale, and not just the translation catalogue, has to follow the language. Other expected strings have their own details. German puts a space before the ellipsis ("Videos hinzufügen …"), and the Spanish and French texts use the single ellipsis character, so the strings have to match the catalogues exactly.

Each case needs its own ScopedLanguage and window, so no translator or locale carries over from one case to the next. The ASSERT_TRUE on loaded() stays inside the lambda so that a missing .qm file shows up clearly. I am relying on forEachCase to attribute a failure to its case, which is probably done by scoped tracing; the ASSERT_NE on the picture box likewise sits inside the lambda. After the loop, the French block builds another window under a new ScopedLanguage. It no longer asserts loaded(), because the first case has already shown that French loads.

The rows I move into the table (convert and add in the button table, plan, free space and picture) come out of the French block so nothing is checked twice. The French block keeps cancel, preview, the mode labels, the rest of its button list, the " Mo" suffix and the preset checks: "dvd-pal" is still present, and the mp4 text contains "taille d'image de la source".

Other parts of the project probably have to provide German and Spanish catalogues that contain exactly these strings and get them into the build, so that ScopedLanguage can load "de" and "es". I should check that the locale-aware size formatting yields "GB" for those languages.